Several UI road tests have to begin on the sign-in form. Each one builds that start by hand: it makes the fake partner list fail, starts the program and waits for the form. The sign-in tests then also type the fake servers' realm list before signing in. The update-road tests keep their own private helper for the same start. These steps are copied all over and the usage example in the driver's header repeats them. I want one shared way for tests to reach the sign-in form and to sign in against the fakes, so tests read as intent.

Today the sign-in road tests such as signInFormWhenThePartnerListFails, refusedSignInStaysOnTheSignInForm, returnTwiceMakesOneConnection and escapeOnTheRealmListClosesTheConnection all set up the same start. They set the Partners answer on the fake web service to status 500, call start(), and wait for the "FormAuth" form. The last three then call typeRealmlist(program.realmlist()) followed by signIn(account, password). The update road test file already has a free function, startAtSignIn(ProgramDriver &), that does exactly this start, but it is file-local, so the sign-in tests cannot use it.

I'll move that start into ProgramDriver as a member, startAtSignIn(). It will set m_web's Partners answer to a 500 and return start() && waitForForm("FormAuth"). I'll also add signInToTheFakes(account, password), which is typeRealmlist(realmlist()) && signIn(account, password). Members fit better than another shared free helper because the driver already owns the fake web service and the realm list address, and the helpers sit next to start(), signIn() and typeRealmlist(), where readers look. Chaining with && keeps the first failure visible: typeRealmlist already warns about what the box holds. A failed step also stops the chain before signIn runs against the wrong address.

One edge case matters. startAtSignIn overwrites the Partners answer, so a test that scripts other answers, like the Update answer in the update tests, must still do that before the call. Those tests already do, and start() reads the fakes only when it runs, so their order holds. A test that wanted a different partner failure shouldn't use this helper.

Beyond this file, the update road tests drop their local helper and call program.startAtSignIn(). The usage comment in the driver header should show the two new calls, and it should also wait for "FormRealmlist" after the success status so the example is complete. No new test is needed. The existing sign-in and update tests already pin the behaviour: the form flips in with no back button, wrong credentials give "Auth error: bad credentials", and a good sign-in reaches FormRealmlist with one realm connection. If they pass unchanged after the refactor, the helpers are equivalent to the inline steps.